The camera-field mosaic drawn on the sky chart, and the field list the planner reads from it, changes with the chart. At different zoom levels or window sizes, neighbouring fields drift apart or together and the frames change size slightly. A chart that has never been shown has to assume a size just to lay them out. Fields should sit exactly one step (field size less overlap) apart on the sky, whatever the chart's size, scale or visibility.

Today ComputeMosaicFields takes a ChartScale and converts each field into chart pixels before going back to the sky. The half sizes are multiplied by the chart's xScale and yScale. MosaicFieldCorners takes integer pixel offsets, truncates the half sizes (as 2 * trunc(half/2), plus a stray +1), rotates and truncates again, then maps the pixels through PixelToSky. The field centre is the integer average of the four corners. Every one of those roundings is counted in pixels, so its angular size depends on the chart scale, and the result wanders with zoom. For a hidden chart, RedrawChart invents a scale from the image size, expanded to at least 640×480, only so the planner's table can be filled.

I'll drop pixels from this path entirely. MosaicFieldCorners takes dx, dy and the half sizes in radians, turns the point about the chart centre by the rotation, and hands it as a plane point (y up, so negated) to ChartToSky about ChartCentreRA/ChartCentreDec. The ChartScale parameter goes from both functions. RenderChart still maps the sky points to pixels through pixelOf for drawing, and RedrawChart's hidden branch becomes a plain call with the camera grid. I want the convention spelled out in the header comment: x to the right, y down, the whole grid turned about the chart centre. Otherwise the orientation sign is easy to flip. A test should check that neighbouring field centres are one step apart on the sky for odd and even tile counts and for a non-zero orientation. It should also check that the grid no longer depends on ChartFieldWidth or image size.